In the cause dialog (TfCause), the list of causes cuts off any meaning that is longer than its column. The end of the text is lost, and the user can't read the whole cause without guessing. Every meaning should be readable in full inside the dialog. A long one should carry on onto further lines within its column, and its row should grow tall enough to show all of it. The dialog's fixed size and column layout should stay as they are.

ListView1 is a QTreeWidget. Its last section doesn't stretch, column 0 is set to 30 and column 1 to 300, and the dialog has a fixed size. A meaning wider than the column therefore gets elided on a single-line row. Turning on setWordWrap(true) lets the view paint wrapped text, but the default delegate's sizeHint doesn't know the column width. The row stays one line high and the extra lines get clipped anyway. So the row height has to come from the text wrapped at the real column width.

I'll add a small QStyledItemDelegate subclass, parented to the view. Its sizeHint takes the base hint, looks up the owning QTreeView through parent(), and narrows columnWidth(index.column()) by the horizontal focus-frame margin, PM_FocusFrameHMargin plus one, on each side. It measures the DisplayRole text with fontMetrics.boundingRect using Qt::TextWordWrap and returns the larger of the base height and that height plus two. The width is clamped to at least 1 so a collapsed column can't give a degenerate rect. If the parent isn't a tree view, it just returns the base hint. I'd rather not shrink the font or widen the column, because the dialog's fixed width can't grow.

A layout test should walk every visible QTreeWidget in a window. For each cell it applies the same margins to visualRect, wraps the text at that width, and expects the result to fit inside the cell in both width and height. It needs the QStyle include. Separately, the cause-list test comment about typed digits replacing the shown number wants rewording to say "34" typed over the shown 1 gives 34.